Computing statistics for a single year is slower than it should be. Each call walks every thread and copies all of that year's events into a scratch buffer, even for threads too short ever to count, and it does this again on every call and for every year. A year's events should be used in place wherever possible, and threads that can never qualify should be dropped early. The results must not change, including the case where a zone steps back over New Year's midnight and the same year appears on both sides of the next one.

Right now `periodEvents` scans all of a thread's events for every year-filtered call and pushes each match into `scratch`. `measurePerson` and `measureGroup` then discard any period with fewer than `minimumEvents` events. So every thread pays for a full scan and a copy, and short threads pay for work that is thrown away. Events are stored in time order, so a year's events are usually one contiguous stretch. The exception is a zone that steps back across midnight on New Year's, which gives a sequence like 2023, 2024, 2024, 2023. Because of that, I can't binary-search on year or assume there is exactly one stretch per year.

My plan is to describe each thread once as runs of equal year (year, begin, end) and build that lazily on the store under `std::call_once`, so concurrent computes share it and agree. I'll add an offset table so each thread can find its own runs. The index doesn't depend on the year, so one build serves every year. Threads below the minimum get no runs at all, which lets `measureThreads` skip them before measuring anything. That skip also holds with no year, because those threads would fail the size check anyway. To support this, the minimum has to move where both the index builder and the measures can see it, as `minimumPeriodEvents`. In `periodEvents`, no matching run returns empty, one run returns a subspan of the thread's own events, and only several runs fall back to concatenating them in order into `scratch`. The offset table depends on `measureThreads` iterating `store.threads` in the same order the index was built. Whether threads can change after the index exists still needs a look. Run bounds are stored as `uint32_t`.

The unit test should split 2023 around 2024 and check three things: there are three runs, 2023 yields two events ending with the later one, and 2024 points straight into `t.events` with no copy. A store-level test should split a person's year the same way and confirm the totals and last date.